The settings-durability test that checks a read-only Resources folder keeps the previous settings file has stopped testing what it claims. Saving now falls back to the user's own config folder when Resources cannot be written, so the test's "save fails, user is told, old file survives" case can quietly succeed instead. The test should again force the case where there is nowhere to write. Separately, the code that makes a folder read-only (by mode or by a read-only bind mount in a private mount namespace) is stuck inside this one test file. Other tests need the same tool, so it should be shared.

Today this test file owns a `ReadOnlyFolder` class. It first tries `chmod` 0555 and confirms it by writing a probe file. If the probe write succeeds, as it does for root, it restores 0755. It then bind-mounts the folder over itself and remounts it read-only, but only when `g_privateMounts` is set. `g_privateMounts` is set in `main` through `unshare(CLONE_NEWNS)` followed by making "/" recursively private. The destructor undoes whichever method worked. All of this is local to this file, and I want other tests to reuse it, so I'm moving it into a shared helper. The helper gets an `add(path)` that reports success and a `how()` that describes the method used. It also gets a static `enterPrivateMounts()` that does the unshare and private-remount step. `main` will call that step at the same point as now, before `QApplication` and before any thread exists, because the new namespace only covers this process if no threads are running yet.

Once the class and the unshare call are gone from this file, `<sched.h>` and `<sys/stat.h>` are no longer needed here. `<sys/mount.h>` stays, because the tmpfs helper below still mounts and unmounts directly. `g_privateMounts` also stays, because that tmpfs helper presumably still checks it. I'll need to look at its uses to confirm.

The more important problem is what `readOnlyResourcesKeepThePreviousFile` actually tests. Saving now falls back to the user's folder when the Resources folder is read-only. With a normal home directory, the save in `saveRound` would land in `XDG_CONFIG_HOME` and succeed. Then `failed` would be false, and the "could not be saved" message would probably never appear. The test would fail, or worse, pass for the wrong reason if someone adjusted it. I need the fallback location to be unusable as well.

Making the home config folder read-only too is one option, but it would need a second mount or chmod, and it would touch real user paths. A simpler approach is to point `XDG_CONFIG_HOME` at a path whose parent is a regular file. I'll create a file named "file" in a `QTemporaryDir` and use "file/config" as the config path. Creating a directory under a regular file fails with not-a-directory whatever the privileges, so this holds even when running as root, which is exactly the case where the mode-based read-only trick doesn't work. I'll save the old value of the variable and put it back after the read-only scope closes, so later tests see the normal environment. If the variable was unset before, restoring it to an empty value is probably treated the same as unset by the lookup, but I should confirm that.

The read-only scope keeps the same shape. If `add` fails, the test is skipped with the same message as before. Otherwise it logs `how()` and runs `saveRound` inside the scope, so the mount or mode is undone before any checks run. This also matters because the temporary directory has to be writable again before it is cleaned up.

The test should still pin down the same outcomes. `failed` must be true. Exactly one message must reach the user, and it must start with "The settings could not be saved to \"". The settings file in the bundle must be byte-for-byte equal to `before`. Together with the blocked fallback, this proves that a save with nowhere to go leaves the previous file untouched and tells the user once.